The probe benchmark's part (b) compares `sentrel-probe` against curl only when each is given 50 URLs, and each figure comes from a single run. Two things are missing. There is no measurement of the common case of checking a single URL, where start-up cost dominates. The single-run CPU readings are also noisy: a process start-up takes a few milliseconds, which is close to the granularity of the kernel's accounting of a child's CPU time. The figures should be steady enough to compare, and the one-URL case should be reported alongside the 50-URL ones with a readable label.

Right now `ProbeCommandPass` builds 50 URLs of a page and runs curl with an `-o /dev/null` per URL. It runs `sentrel-probe` with the same URLs. For each of `kPairs` iterations it reads `/connections` before and after one probe run, and it adds one `RunCpu` reading of each command to a `bench::Pairs`. The label is hard-coded as "the 50 URLs of" the page path. It is called from `OnePass` and again for `/small-chunked`.

The problem is resolution. A single child's CPU time for a short-lived process is a few milliseconds. That is close to the kernel's accounting granularity, so one sample per side is mostly noise, and it gets worse as the work shrinks. I want the one-URL case because it shows what a lone check costs, and that case is nearly all start-up. A single sample there would be close to meaningless.

I'll give `ProbeCommandPass` a `count` parameter defaulting to 50, so existing callers keep their behaviour, and use it for `Urls(page, count)`. Each pair becomes the mean of repeated `RunCpu` calls through a small lambda. For the one-URL case I use 40 runs, because its per-run cost is smallest and its relative noise largest. Otherwise I use 8, which keeps the 50-URL passes from taking too long. I considered raising `kPairs` instead. But that changes every other pass in the file, and it still feeds noisy individual samples into the pair statistics. Averaging within a pair reduces each sample's noise directly.

The connection count must still come from one clean probe run bracketed by the two `/connections` fetches. If the averaged runs sat inside that bracket, the count would multiply. So the bracketed run becomes a plain `RunCpu(probeArgs)` whose result is discarded, and the averaged runs happen after the second fetch. The "less the count's own" subtraction stays as it is. The label is now built from `count`: "one URL" when it is 1, otherwise the number followed by "URLs", then the page path relative to `base`. The header comment at the top of the file gains a mention of the one-URL run. In `main` I add a call with `/page` and count 1 after the chunked pass.

Edge cases: the default argument belongs on the forward declaration only, since the definition follows `OnePass`. Repeating it on the definition would not compile. With count 1, curl gets a single `-o /dev/null` and URL pair, which is fine. When checking this, I'd confirm that the one-URL pass reports exactly one connection for a single probe run. The 50-URL passes should report the same connection count as before. The printed labels should read correctly for both forms. Repeated runs of the benchmark should give means that vary much less than the old single samples.